Under weston at a scale above 1, the blank pointer the tests install does not stay blank everywhere. The cursor image is 1 × 1, and a compositor wants a buffer drawn at a scale to have a side that divides by that scale. Weston's own desktop, where the pointer waits over the panel, also does not get the blank theme: only the program under test is told about it. Both the picture and the panel should show no pointer at every scale the tests use, so that screen comparisons stay clean.

Today the helper that builds the Xcursor file writes one image whose width and height are both 1, with a single transparent pixel. The blank theme reaches only the program: `programEnvironment` sets XCURSOR_PATH and XCURSOR_THEME in the Wayland branch. `Weston::start` builds its own environment from the system environment, so weston and its desktop client never see the theme. A buffer drawn at scale 2 or 3 cannot have a 1-pixel side, because the side has to divide by the scale. That is why the image has to grow.

I am choosing a side of 8, written as a constant `Side`, with `Side * Side` zero pixels after the image header. The header's size fields take `Side` for both width and height, and the hot spot and delay stay 0. 8 is a multiple of 1, 2, 4 and 8. That is probably enough, but I still need to check which scales the tests pass. If a test uses 3, the side must be a multiple of 3, such as 24 or 48. The table-of-contents offset and NominalSize stay as they are. The list of names stays the same too, since weston's desktop probably asks for left_ptr and Qt asks for the others. The comment should now say that both of them ask for the arrow.

The environment change happens in other files. `Weston::start` takes a ready-made environment. FlyerSession gains `waylandEnvironment`, which is shared by weston and the program and drops WAYLAND_DISPLAY. The X11 path keeps its own small environment. A test should check that the pointer stays invisible over the panel and over the picture at scale 2. It should also check that the cursor file still parses and that its size is the product of its sides.